The recalculation checks every arithmetic step of every component line, for example in the contributions and the spar and covering sums. The checked divide and finite checks are out-of-line calls from another translation unit. They should be cheap enough to use per step, and their error numbers must not change.

Right now CheckedDivide and CheckFinite are defined in errors.cpp with only declarations in the header. Any caller in the calc code pays a cross-unit call for every step of every line, with no chance for the compiler to fold the check into the arithmetic. I am moving both bodies into the header as inline functions rather than adding a second fast path, so there stays one definition of the error rules. Zero over zero or NaN over zero raises kErrOverflow. A nonzero number over zero raises kErrDivisionByZero. A non-finite quotient or value raises kErrOverflow.

The header now needs <cmath> for std::isnan and std::isfinite. errors.cpp probably no longer needs it, so I drop it there. CheckFinite must come first in the header, because CheckedDivide calls it. Tests should pin 1/0 to 11, 0/0 and NaN/0 to 6, huge/tiny overflow to 6, and that finite values pass through unchanged.